Scoring a large batch of samples against the NVC units takes too long. Each sample reaches only a few units, yet the work per sample seems to grow with the size of the whole unit table. I want batch scoring to be noticeably faster, and every goodness-of-fit and Czekanowski value must stay identical to the last bit. The benchmark should also be able to keep its batch folder, when VEGMATCH_BENCH_KEEP is set, so the runs can be profiled by hand.

ScoringState keeps arrays sized kNVCCapacity + 1: per-unit totals, an NVCFit per unit with its per-class sample frequencies, and a woodland flag. As far as I can tell, each sample is scored by resetting the fit of every unit. The regrouped association lines are then walked, and each line's cover weight and woodland or F factors are worked out again every time. That is probably why the cost follows the size of the unit table rather than the few units a sample actually reaches, and why the same multiplications are repeated for every sample.

My plan is to resolve the weights once, when the totals are built, into a ScoredLine per association line. Each one holds the unit, the class, the cover weight and two factors. A capped cover is multiplied by the first factor and then by the second: F and F, or the woodland factor and 1. I won't fold these into a single product like F squared, because floating-point products would then round differently and the values would no longer match. The sums for each sample go into a UnitSums per unit. Each UnitSums is tagged with a stamp, so an older stamp reads as zero and nothing has to be cleared. Alongside this I keep a list of the units the sample reaches, in the order it first reaches them. Clearing the fits only needs to touch the units the previous sample reached. When fits may have been written elsewhere, such as on the first sample or after the totals are rebuilt, bFitsDirty forces a full clear.

There are several edge cases. nStamp and bFitsDirty get no default values, so setup must initialise them, and the scored lines must be rebuilt whenever the totals are. A uint32_t stamp can wrap around, and then stale sums would look current, so a wrap needs a full reset. A test should compare output bit for bit with the old path. It should cover woodland and non-woodland units, an empty sample, and consecutive samples whose sets of units are disjoint.